Writing a very deeply nested XML tree takes time and memory that grow with the square of its depth. Each line is indented two spaces per level without limit. A damaged or hostile document, once read back and written again, can therefore blow up the output. Writing should stay linear in the tree's size while real documents keep their normal indentation.

Right now Indent(level) returns level times two spaces with no upper bound. A chain of 20000 nested elements makes every start and end line carry an indent proportional to its depth, so the output grows with the square of the depth. I could drop indentation altogether past some depth, or stop recursing. The simplest fix that leaves ordinary output alone is to clamp the level inside Indent with std::min at a constant of 32, which no real document reaches. That needs <algorithm>. Past that depth every line gets the same 64 spaces. Shallower documents write exactly as before, and reading back is unaffected because the indentation is only whitespace.

The test builds a 20000-deep chain of "a" elements with text at the bottom. It checks that level 31 has 62 spaces and the next line has 64. It checks that no run of 66 spaces appears anywhere. It also bounds the total size at 20000 × 2 × 72 bytes, which pins down the linear growth.